An incremental site build is meant to leave every unchanged output as the file the last build left. It should only remake the outputs whose inputs changed. Today that cannot work once the new build is put in place. When the fresh build is merged over the old one, every old file the fresh build did not write is deleted, except for the few files that may always stay. So the slides, thumbnails and pages a step reused from the last build are removed. The settled site must hold both what the build made and what it reused from the last build.

Settling the site, when a last build exists, runs `mergeInto(site, newBuild(), homepage(), error)`. That merge walks the fresh folder's names and the old folder's names. It recurses into folders present in both and renames new files over old ones. Then it removes every old name that is not among the fresh ones, so only what the fresh build wrote survives, beside whatever `mayStay` lets through. The build-outputs record lets a step take over outputs instead of writing them again. Those files sit only in the old folder, where they are put in place with the rest of the last build, so this final loop throws them away. That is the cause.

I will let the caller of `settle` pass a predicate that answers whether a path was taken over. The merge consults it before removing an old name. The predicate works on names below the generated site, like the record's names. So the merge needs to carry a prefix: empty at the top, and extended with the folder name and a slash on each recursion. The local set of fresh names is currently called `kept`. I will rename it `made` so the new parameter can carry the meaning of "kept". A predicate rather than a set keeps this class free of the record's layout. An empty `std::function` must behave as before, so the check tests it before calling it. The earlier branches of `settle`, taken before the merge, are left alone.

The build that calls `settle` probably has to supply the record's taken-over names. That caller still needs a look. A taken-over folder entry is a subtle case. If the old name is a folder that the fresh build lacks, the predicate sees only the folder's own path, so folders must be matched by whatever the record names. A test should pin down several things. After changing one page, only that page and its dependents are rewritten. Reused slides and thumbnails survive with the same size and times. The result also equals a whole build made in a fresh folder.